The reasons given when a folder watch cannot be set up are fixed English strings. Examples are hitting the inotify watch limit or the instance limit. They stay in English when the app runs in another language. The user-facing reason text should be translatable, like the app's other messages.

`reasonOf` maps an errno to a human-readable reason. It handles ENOSPC (the fs.inotify.max_user_watches limit) and EMFILE (max_user_instances) with hard-coded `QStringLiteral` English sentences. For anything else it falls back to `std::strerror` decoded with `fromLocal8Bit`, which already follows the system locale. Only the two custom sentences bypass the translation system. The same sweep is happening across the other plain-QStringLiteral messages.

This is a free function, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with a fixed "FolderWatch" context, matching how the other files pick a per-area context. The call happens at each invocation rather than into a static, so the chosen language applies. The parenthesized sysctl names must stay verbatim inside the source text so translators keep them. I need to add the QCoreApplication include. A test would check that, with no translator installed, both errno values still yield the same English text.